Painting a dense solid-line series recomputes its per-pixel-column reduction on every repaint, even when neither the points nor the scaling has changed. For a trend view, loading several series also repeats the one window of times for each series. Repaints of large trends should stay cheap, and several series should be able to share one set of x values. Every paint must still match a fresh graph in the same state.

Today DrawSeriesLine walks the visible points on every paint. When the line style is psSolid it folds each run of points on one pixel column into a join plus a high-to-low vertical, and it builds the segment list from those runs each time. I want to split the walk into BuildColumnRuns, which yields column runs (first, last, high, low, joined, single), and keep the reduced runs on the series, keyed by the series' PointsVersion and a TColumnScaling taken from the X axis min, pixels per unit, log flag, left margin and, unless PlotOffGraph is set, the clip edges. I cache only solid lines, because dashed lines need every vertex and so give one run per point, which is too many to keep. Y mapping stays out of the key because SeriesRow is applied when drawing, so a Y rescale reuses the runs. DrawSeriesLine drops its const on the series because it now writes into LineSummary().

I also add an AddPoints overload taking TSharedXs, so several series share one times array. Whether that path bumps PointsVersion still needs a look. The test should apply point adds, a lifted pen, X and Y range changes, a margin change, a resize and shared-x loading in turn. After each step a kept graph must paint exactly what a freshly built graph paints.